When the settings file is read-only, saving settings should leave it untouched and tell the user once that it is kept. It should not count as a write failure. Reading should also cope with odd text. A NUL byte should be reported and the text after it ignored. A lone CR should end a line. A very long bad value should not be echoed whole in the problem message.

Today updateSettingsFile returns Unreadable when the file can't be read whole or has lines that aren't settings. It returns Failed when the write fails. A user who made settings.ini read-only on purpose probably gets Failed, which reads as an error and is printed on every save. That case is really a file the user chose to keep, so I'm widening Unreadable into Kept. Kept covers unreadable, malformed and read-only files, and the window reports it once a run. writeFileAtomically has to say "<path> is read-only" and leave the file alone. updateSettingsFile then maps that to Kept instead of Failed. The window's switch and its said-once flag get renamed to match.

On the parse side, the reader ends lines at LF only. I turn each lone CR into LF and leave CR LF as it is, so line numbers still match the text. The reader stops at a NUL, so parseSettings reports "line N holds a NUL byte", with N counting lines the same way. The parseSettings comment has to mention this. I quote bad values up to a limit, cut back to a UTF-8 character start, with "..." added. Tests should cover a read-only file being Kept and unchanged, lone CRs, a NUL on line 3, and a 70-byte bad value.